The engine's time management misbehaves on fast clocks and mixed limits. A fractional increment from the interface, such as "level 0 5 0.1", is read as zero. A short clock with no increment can be played away. "sd" together with a real clock ignores the clock altogether. "st 1" can deliver its move after the second has run out. UCI play has no "Move Overhead" setting and no budget of its own. Bullet and increment games should keep to the clock, and fixed time should arrive within its limit.

Right now `setLevel` reads the increment with `leadingNumber` and then `toMilliseconds(..., 1000)`, so it only sees the whole seconds. "0.1" and "0.02" both come out as 0 and "2.5" as 2000. `pollCommands` returns 0 whenever `depthLimit` is set, so an "sd 12" played against a real clock has no hard limit at all. When it does check time, it stops only once the elapsed ticks reach `hardTimeLimit`. For "st 1" that means it stops at a full second, and the move is then probably late once output and pipes are counted. `computeTimeBudget` keeps two seconds in reserve, and the engine has no idea whether the interface actually gave it a clock.

The plan is to parse the increment as seconds with a fraction, to the millisecond. A `clockKnown` flag records that "time" or UCI "wtime"/"btime" arrived in this game. "new" clears it, because the interface sends the new game's clock before the game starts. With the flag set, a fixed depth still keeps the clock's hard limit. I prefer this to simply dropping the `depthLimit` check from the poll, because "sd" with no clock must stay unlimited, and dropping the check would break that. For fixed time, a `stopMargin` lets the poll stop a little before the hard limit. The hard limit itself stays at `fixedMoveTime` and the target at four times it, as before. That keeps the reported budget unchanged and moves only the stopping point.

The budget function gets its own place, included where the commands are, so that both protocols share one computation. The UCI side needs a "Move Overhead" spin option, capped, that is subtracted from the clock. It should spread what remains over the moves to go, or over a default horizon when none is given, and add most of the increment. On the last move before a control it may use everything left. The xboard side needs to spend a short sudden-death clock only where time comes back. With no increment and a clock just above the reserve, the budget should be zero rather than eating into the reserve.

The edge cases are the clock at zero, clocks below or near the reserve, very large clocks, and movestogo of 1. The hard limit must never exceed the clock minus the reserve, and below a small clock it must stay under half of it. Under UCI it must stay under the clock minus the overhead, and under half of that while more moves follow before time comes back. The target must never exceed the hard limit. A clock holding more than a second should still give a target of at least a few milliseconds, not nothing. A smaller configured `timeReserve` has to widen the budget accordingly.

The tests should pin down specific figures and also sweep invariants. For figures, increments of 100, 20 and 2500 ms, and exact budgets for several levels and clocks. I will use the existing budget helper for those. For the sweeps, geometric steps over the clock for a handful of controls, checking the bounds above. The poll behaviour needs checks too. With "sd" and a clock, a search past the limit at depth 2 must stop. With "sd" and no clock, the limit must be all ones and the poll must return 0. With "st 1", the poll must stop at 960 ms elapsed and not at 900.

These tests write globals directly: `uciMode`, `uciMoveOverhead`, `EngineConfig.timeReserve`, `commandsDuringSearch` and `iterationDepth`. So each test must put them back at the end so the later tests in this file are not affected. That means `timeReserve` back to 2000, `commandsDuringSearch` back to 1, and `uciMode`, `iterationDepth`, `movesToGo` and `incrementMs` back to 0.